If the user closes the program while a front panel is still being built under the waiting dialog, the combo-port link probe keeps blocking on its SNMP read. A silent device can hold the exit for its full time-outs. The close should end the program promptly: the probe gives up its read, and ports not yet asked simply show no link.

Today ProbeComboLinks calls LinkProbe->Get(), a synchronous Mode 0 read that blocks. The window's messages do not run while it waits, so a close asked for under the waiting dialog cannot act until each combo port's read has answered or timed out. The panel has no way to learn that the program is ending. What the creating window lends it is only the port-button list and the status bar in TFrontPanelHost. I am adding a std::function<bool()> Stopped to that host, which needs <functional>.

When Stopped is set, the probe uses the binder's GetRunningMessages, and a false result breaks out of the loop. I considered putting a timeout or a global flag in the binder, but a per-panel callback keeps the binder unaware of the main form. The main form sets the callback only while WaitingForm exists, through a PanelHost helper, so panels created at other times keep the plain Get. A null Stopped must therefore behave exactly as before. Tests should check two things. First, the message-running read matches the blocking read in its value, Ok line and raised failure for present, absent and unanswered instances. Second, once stop holds, the read is let go and a later reply changes nothing.